linkmoor-check's web links are probably checked nearly one at a time. The read-ahead queues addresses, but the report threads hold their pages while they wait for answers, which keeps the read-ahead out of the memory gate. Runs on sites with many links are slow. I want web checks to run up to the requested number of jobs at once, still within the time-out limits.

Today runCheck takes a UrlCheck, a std::function that checks one URL. The real one comes from networkUrlCheck(timeoutSeconds), which runs httpCheck with the time-out as the connect and stall limit and five times it as the total limit. A QueueingLinkChecker feeds a UrlCache, and CachedLinkChecker answers from that cache. The report threads keep their page in memory while they wait on the cache. That blocks the read-ahead, so the addresses go out one at a time. The per-URL callback has no notion of concurrency, so I am replacing it with ParallelCheckSettings built by networkSettings(options). The settings carry options.jobs as the number of parallel checks, the same three time-out limits, and keepDiskResults, because the files do not change during a run.

In runCheck, a read-ahead thread hands each page's addresses to one shared ParallelLinkChecker and notes them in a PageAddressBook. A report thread waits there for its page's answers before it reads the page under the gate. main and the test fixture need updating too. The fixture now starts from networkSettings and sets the connect and stall limits to 10. Tests should pin down that the exit status and report output stay correct. The wording of the message for an unreadable folder also changes, and those tests need a look.